EDF files from the export do not scale back to the values the device reported. An EDF header keeps each signal's physical minimum and maximum in 8 characters, and the library writing it cuts off digits that do not fit. A range such as 2457.6, held in binary as 2457.5999..., is written as 2457.59. The scale a reader derives is then slightly wrong, even in units where the exact range would fit. Exported signals should read back exactly as raw value times step wherever the header can hold the range. Data-record durations should also only be accepted when they are truly whole.

Today `ExportEdf` sets each wave and static signal's physical minimum and maximum to `kDigitalMin * gains[k]` and `kDigitalMax * gains[k]`. The gain is `settings.unit_factor` divided by the protocol's wave or static divisor, so that a raw digital value times the gain is the value in the chosen unit. That holds in memory. The header, though, has 8 characters per number, and EDFlib truncates rather than rounds what does not fit. A product like 2457.6 is really 2457.5999... in binary, so it lands in the file as 2457.59. Any reader recomputes the gain from the stored physical and digital ranges, gets a slightly smaller gain, and every sample comes back a hair off.

The fix belongs at the point where the number is handed to `edf_set_physical_minimum` and `edf_set_physical_maximum`. I will add a small helper that finds the most decimals that still fit in 8 characters. It formats with `snprintf` at 7 decimals down to 0 and takes the first result whose length is at most 8. It parses that back, then pushes it away from zero by a tenth of its last digit. After that nudge, EDFlib's truncation keeps exactly the rounded digits instead of dropping to the digit below. I prefer this to formatting the header text myself, because EDFlib owns the header layout and only takes doubles. Rounding alone is not enough either, because the rounded double can still sit just under the decimal value and be cut the same way. `copysign` keeps the nudge correct for the negative minimum. If nothing fits even with no decimals, the helper returns the value unchanged and lets EDFlib do what it does.

For kPa, mbar and mmHg the range should then fit and be exact. For mmH2O the factor has more significant digits, so the range needs more than 8 characters and cannot be exact. I will say so in the comment near the gains: the error stays under 5 % of one step. Zero is a possible edge, but `copysign` with a positive zero just nudges upward, and the min and max here are probably never zero anyway. The zero-decimal case adds 0.1 to an integer of 7 or 8 characters, and truncation should probably drop it again. That is worth confirming against EDFlib's formatting.

While here, `ChooseRecordShape` accepts a candidate duration when `fabs(d - rounded) <= 1e-6 * d`. That is a relative tolerance. Durations can reach `kMaxDuration`, 6000000 units, where the allowance becomes whole units, and a rounding error can never exceed half a unit. So a clearly fractional duration could pass as whole and the record timing would drift. I will replace it with a fixed absolute tolerance, `kDurationTolerance`, so only true floating-point noise is forgiven. The condition now spans two lines, but its other bounds stay the same.

The CSV export is being moved to fixed decimals matching one device step. The two outputs should agree on the exact decimal value of each raw reading, so the EDF side needs this header fix to match. I will include `cstdio` and `cstdlib` for `snprintf` and `strtod`.

A test should write an EDF file in kPa, mbar and mmHg and read the header back. It should check that the physical minimum and maximum strings are the rounded decimals, not truncated ones, and that digital times the derived gain equals the expected step. It should also cover the negative minimum. For mmH2O it should pin the error below 5 % of a step. For the record shape, a rate whose best long duration is off from a whole number by more than the tolerance must be rejected, while exact rates still pick the duration nearest one second.